The registry and dialog helpers that the Wine-based tests share are longer than they need to be. Every function opens a key through the same four lines of open-and-check. There are three near-identical row finders for list controls, and small one-line helpers are scattered through the source file. I want this file trimmed to a compact, uniform set of helpers, with key opening written once and one row finder covering both the one-column and two-column case. Every helper must keep behaving exactly as it does now, so the existing tests keep passing unchanged.

Today each registry helper in this file that opens a key declares a `ui::CRegKey`, calls `::RegOpenKeyExW` with `k.put()` and compares the result with `ERROR_SUCCESS` before doing anything. That happens in the `TestValue` constructors and destructor, `ValueNames`, `ReadValue`, `DeleteTree` and `KeyExists`. The only things that differ are the root, subkey and access mask. I want one helper in the anonymous namespace, `Open(root, key, access)`, that returns the `CRegKey`. Callers can then test the key itself with `if (ui::CRegKey k = Open(...))` or `if (!k) return`. The alternative is to keep the open calls and only shorten the checks, but that leaves the same line copied seven times.

This relies on one thing. When the open fails, the returned key must still be empty, so that its boolean test is false. The `CRegKey` starts null and is only filled through `put()`, so the check should hold, but I need to look at how `ui::CRegKey` converts to bool and confirm it tests for a non-null handle. Each caller then has to keep its old result when the open fails. In `ValueNames` I fold the check into the loop condition, so an unopened key still returns an empty name list. In `ReadValue` I put `!k` in front of the size query, so it still returns false. `KeyExists` becomes `!!Open(...)`, and `DeleteTree` and the `TestValue` paths simply skip their work, which is what they do now.

`SzData` is a three-line pure function and has no reason to live in the source file. It becomes an inline definition in the header, and its definition here goes away. The small dialog helpers also leave this file: `SetEditText`, `ItemText`, `IsEnabled`, `Click` and `PostClick`. Tests still call `rt::IsEnabled`, and `CloseWithClickQueued` here still calls `PostClick`, so they probably become inline in the header. I need to make sure they are declared before `CloseWithClickQueued` uses them. `PostKey` keeps its body but moves up beside `PostEscape`, so the key-posting helpers sit together.

For the list controls, the single-column `RowsWith` and `RowWith` fold into the two-column `RowsWith`. It now loops over the rows itself and treats a negative `colB` as "match on the first column only". Any caller of the one-column form or of `RowWith` needs checking. Either the header supplies defaults such as `colB = -1`, or those callers move to the two-column form and take the first element themselves. I still have to see which callers rely on which.

A few cosmetic tidyings come along. `TestCountedName` declares its two `USHORT` fields on one line, and the `SharedBetweenViews` probe name is written inline rather than through a local. The blank lines between some member definitions go away. None of this changes behaviour. I should be careful that the struct's field order stays `Length`, `MaximumLength`, `Buffer`, because it is passed straight to `NtSetValueKey` and `NtDeleteValueKey`.

There is no new behaviour to test, so the existing suite is the check. The autorun and menu-tool tests create and restore values through `TestValue`, probe `ValueExists` and `ReadValue`, and drive dialogs with the posting helpers. Those tests are what should show that a failed open still reads as "missing", that a value that existed before is still written back, and that clicks and keys still reach the dialogs. If anything regresses it will most likely be a row lookup whose caller lost its one-column overload, so those call sites need compiling and running first.